The matrix pieces of the persons module still live in the global namespace: the matrix dialog class, the pointer to the open dialog, the Matrix helper class, the matrix file reader and writer, and the size estimate for a start matrix. Other parts of the same module, such as the usable-memory query, already sit under `personen`. That split is confusing, and it risks clashes with other global names as the project grows. Please place these matrix pieces under `personen` too, and keep every caller building and behaving exactly as before. That includes the benchmarks, the reference implementation and the tests.

Today the benchmark file reaches the matrix code by bare names. `geschriebene_datei` calls `matrixdatei::schreiben`, and `BM_Matrixdatei_schreiben` passes its address. `BM_Matrixdatei_lesen` passes `matrixdatei::lesen`. The `erstellen` and `nachbarn` helpers choose between `Matrix::erstellen` / `Matrix::nachbarn` and the `merovalquint::durchgaenge` versions. `BM_Aufbau_ohne_Anzeige` builds a `Tdlg_matrix` and points the global `dlg_matrix` at it, and `BM_Bild_eines_Balkens` builds a `Tdlg_matrix` too. All of these resolve only because those names are global. Meanwhile `personen::nutzbarer_speicher` already shows the module has its own namespace.

Once the header wraps these declarations in `namespace personen`, every use outside that namespace stops compiling. I could add using-declarations at the top of each consumer, or a `using namespace personen`. I would rather write `personen::` at each use. It is explicit. It avoids pulling the whole namespace into files that also use `merovalquint::durchgaenge`, which has its own `erstellen` and `nachbarn`. And it keeps the two implementations in the benchmark's ternaries easy to tell apart. `Startmatrix` stays unqualified in these files, and `merovalquint::durchgaenge` keeps its own name. I am only moving the matrix dialog, the dialog pointer, `Matrix`, `matrixdatei` and `startmatrix_bytes`.

One edge case needs care. `geschriebene_datei` takes a parameter named `personen`, and so do helpers like `tags`. Inside that function, `personen::matrixdatei::schreiben` still finds the namespace. Lookup of a name before `::` only considers namespaces, types and templates, so the `std::int64_t` parameter is ignored. I still want a build to confirm it, and I need to check the other benchmark functions that take a `personen` argument. Qualifying a pointer to member also has to work, as in `&personen::Tdlg_matrix::pgb_matrix`, and the `qobject_cast<personen::Tdlg_matrix*>` in the event filter needs the same treatment. Line length grows with the prefix, so several calls will wrap to keep the formatter happy.

The other consumers follow the same pattern. The reference implementation in `merovalquint::durchgaenge` uses the member-pointer `zeigen` helper, `Matrix::tauschen`, and sets and clears the dialog pointer. The matrix class tests compare against `Matrix::erstellen` and check that the dialog pointer is null afterwards. The label and help tests construct the dialog, and the show-counter test casts to it. The persons test reads the dialog geometry and calls `startmatrix_bytes`. Anything else that still uses the bare names, including the application code that opens the dialog, probably needs the same prefix, so I will search the whole project for each name.

This is purely a rename of scope, so the existing tests are the check. Building everything proves no bare use is left behind. The tests that compare `personen::Matrix::erstellen` with `durchgaenge::erstellen`, both rows and progress-bar event sequences, and that assert `personen::dlg_matrix == nullptr` afterwards, pin down that behaviour is unchanged. The benchmarks should still register and run the same cases.